The third outlet's block routine finds the dual record of a rebuilt bank waiting for its swap by reaching into the rebuild's private state. The dual-windows code should learn this from the designer object itself, without depending on the rebuild module, and outlet behaviour should stay exactly the same.

Today qbank_t_dual_perform gets pNext from qbank_rebuild_next_dual(psW). That function walks psW->psRebuild, checks r->offered, and checks whether the offered shadow has an sDual.psDual before returning qbank_t_dual_record of it. So this file includes bank_rebuild.h only for that one call, and it depends on how the rebuild tracks its offer. The rebuild already publishes its offer in one place: poll sets sParam.pNext and piPreparing, and swap_in and withdraw_offer clear them. I will have it publish the dual record there too, in a new pNextDual field in sQbank_DualState, and clear that field at the same two points. The block routine then only reads s.pNextDual.

That keeps the offer's state in step: one writer sets and clears all three together. It also removes the rebuild accessor and its declaration. While I am untangling headers, sQbank_LatencyState moves into the designer header so that header no longer needs latency_bound.h.

The edge cases are an offered shadow with no dual, which must give null, so that piPreparing stays null as well, and a withdrawn or swapped offer, which must give null. Tests should pin these cases and the non-null record while an offer waits.